The benchmark and several test sources no longer match the project's clang-format style. Some lines run past the column limit, braced lists are spaced inconsistently, long lambdas and ternaries are wrapped by hand, and include blocks are out of order. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and the formatting check passes.

The benchmark source was written by hand and has drifted from what the formatter produces. The drift is visible in a few patterns. Range-for loops over braced lists use `{ a, b }` in some places, for example the offsets in `checkBody`, the paths in `syncToDisk`, the warm-up runs in setup and the proxy variable names in `main`, while other braced lists in the same file use `{a, b}`. Several lines are too long for the formatter's column limit: the `kibibytes` lambda, the `offer` string list, the `listening` regular-expression match, the `measured` signature and the `printSummary` call for the update row. A few calls are wrapped by hand in ways the formatter would not choose, such as the `printf` in setup, the `sh -c` argument list and the ternary after `download.start`. In the includes, a blank line separates `benchmark/benchmark.h` from the system headers.

The cause is simple: these lines were edited without running the formatter. Nothing about behaviour is wrong. The cost is that the next person who formats the file gets a large rewrite mixed into their change, and a check-mode run of the formatter flags the file.

I will run clang-format with the project's configuration over the file and accept its output as is. I will not hand-tune lines or wrap awkward spots in format-off guards. Some results look worse than the original. The `RegisterBenchmark` lambda is pushed far to the right because it stays the second argument, and the `->Iterations(1)->UseManualTime()->Unit(...)` chain is split one call per line. The `printf` in the drop summary breaks right after the opening parenthesis. I still prefer a file the tool reproduces exactly, because any hand-made exception would be undone by the next formatting run. Removing the blank line merges the benchmark header into the same block as `fcntl.h`, `malloc.h` and `unistd.h`. That probably reflects the include-block setting in the configuration, and the order stays alphabetical.

The edge cases to check are the places where reflowing could change meaning, and there are few. The two-part format strings in `printDropSummary` and the `sh -c` pipeline rely on adjacent string-literal concatenation. Breaking at a different point keeps each literal's content, so the concatenated text and the `%%` escapes stay the same. Moving the trailing `+ offer` onto its own line keeps it applied to the whole `QStringList` temporary. Re-wrapping the ternary keeps both branches on the same condition. The `-q -s` curl flags, the quoting of `"$1"` and `"$2"`, and the `sh` placeholder argument all stay the same.

The same pass should cover the related test sources. In those files the formatter sorts project includes alphabetically, so the `network/` and `platform/` headers move ahead of `tests/`. It collapses the short `storedValue` onto one line, realigns trailing comments, and rewraps chunked content providers, long `nm` and `wine` output handling, and `QTest::newRow` streams. The first two `newRow` rows end up with a dangling `<< "/"` on the next line. That is ugly, but it is the tool's choice, and I will leave it. Sorting the includes changes their order, so I need to confirm that no header depends on being included after another. Each one probably includes what it needs, and a full build will show it.

For verification, the whole tree should build, and the existing tests should pass unchanged, since no logic moves. The formatter in dry-run mode with errors enabled should report nothing for these files. A second formatting pass should produce no further edits, which confirms that the output is stable rather than oscillating.